The Analysis window compares a plan's strategies, but it has two gaps. When the forecast raises warnings about an estimate, nothing in the window shows it: the estimates look as trustworthy as any other. There is also no way to take the comparison out of the program. We want warned estimates to stand out in the estimates grid with an explanation, and the Guru text to summarise the warnings. We also want to export the comparison as a CSV file, save the chart as an image, and produce a PDF report of the plan's analysis, so results can be shared and archived.

Today the window holds `mother_`, the analysis tables and the poll tables, plus views for the base, feature and segment grids and the segments chart. It keeps no handle on the estimates grid view, so it cannot colour or annotate individual estimate cells. It also keeps nothing about the plan it was opened for, so any report would have no project, audience or plan number to name. I will store a `poll::PlanRef` alongside the tables, and the constructor must fill it.

For warnings, I do not want to write colours or tooltip text into the Grid itself. The Grid is plain data, and the CSV export reads cells exactly as shown, so decoration there would leak into files. Instead I will keep the last Analyse's warnings in `warnings_` and build a map from (Grid row, column) to a background colour and tooltip. The estimates view will ask the window for a cell's look by role. I still need to check how the GridView can take such a look provider. The warnings should be empty after an opening or a refused strategy, so stale colours never linger. For the Guru text, I will remember the summary last appended and strip it before adding the next. Otherwise repeated Analyse runs would pile up summaries.

The exports will go in their own source file. The window only asks for a path and writes bytes, while the CSV text and the report content come from the analysis layer (`comparisonCsv`, `analysisReport`). That keeps them testable without a widget. The three buttons make no sense with no strategy, so they are enabled only when there is at least one. The file dialog returns empty on cancel, and that must abort quietly. A write failure, or empty bytes, is reported to the user. The last folder and the chart size are remembered, with the chart size starting at 1200 by 700. The new sources also need adding to the build.

Tests should pin down CSV quoting of commas, quotes, CR and LF, with CR LF record ends. They should check that the features table comes first, then a blank line, the title "Segment wise Analysis", and the segments table. Empty rows must be skipped, "Totals" rows emphasised, warnings cleared after a refused strategy, and the Guru summary not duplicated across runs.